Calling an FFT object currently goes through the package's Python `__call__`, and for short transforms that extra Python frame is a noticeable share of the total cost. Plain calls, with an array and the documented keywords, should run with as little overhead as possible. Everything users see must stay the same: the signature and help text of `FFT.__call__`, the errors for wrong or duplicated arguments, the handling of inputs that need conversion first, and the core's warnings, which must still point at the caller's line.

Today `FFT.__call__` is Python code in the package. It reaches `FftCore::call` either through the bound `call` method or through `fft_call`, the fastcall function that takes the core by handle. `FftCore::call` returns None when the input is anything other than what it takes directly. The package then converts the input and calls again. Core warnings are raised with `PyErr_WarnEx` at stacklevel 2, which skips the Python `__call__` frame and lands on the user's line. Even with `fft_call`, every call still creates and runs that Python frame, and for a short call that is where much of the time goes.

The fix is to make `__call__` itself a C method descriptor, built with `PyDescr_NewMethod` over a `METH_FASTCALL | METH_KEYWORDS` function. The interpreter then enters C directly. I don't want to register it through pybind11 as a method, because that adds its own argument-handling overhead and its own error messages. Keeping the Python `__call__` and only making its body thinner would not remove the frame, which is the whole cost. The C entry handles only the plain case. It maps up to six positional arguments and the keywords onto x, schedule, nfft, inverse, threads and words, with defaults None, None, False, None and False. Everything else is forwarded unchanged, with self prepended, to the package's full implementation, which I'll keep as `FFT._call`. That way wrong arguments still get the interpreter's own messages from a real Python signature. This includes an unknown keyword, a keyword that repeats a positional argument, more than six positionals, or a missing x. When the core returns None it also falls back to `_call` with the original arguments, so conversion stays in Python.

Keyword names are matched by pointer against interned copies of the parameter names. Names in a normal call are interned, so the match is cheap. A name built at runtime and passed through `**kwargs` may not be the same object. In that case it counts as unknown and takes the full path, which is slower but still correct. I look up the core via the `_handle` attribute and `PyCapsule_GetPointer`. If either fails, the Python error is propagated, and C++ exceptions go through `py::detail::translate_exception` so FFTError and ValueError come out as they do now.

Warnings need care. Without a Python frame of our own, stacklevel 1 already names the caller's line, while 2 would point one frame too high. So `call` takes a `stacklevel` argument. It defaults to 2 in both the C++ signature and the pybind binding, so the existing Python path and `fft_call` behave as before, and the descriptor passes 1. For `help()` and `inspect.signature`, the descriptor's doc is a text signature with `$self, /` followed by `_call`'s docstring. The state lives in one global that is set up the first time and kept for the process, so later calls reuse the first `impl`. The package only needs this once.

On the Python side, the package has to rename the current `__call__` to `_call` and install the descriptor with `fft_method(FFT, FFT._call)` after the class is defined. That still needs a look there, along with anything that introspects `FFT.__call__`.

Tests should cover these cases:
- positional, keyword and mixed calls give the same results as before;
- inputs that need conversion still work;
- unknown, duplicated and missing arguments raise the same TypeErrors as a plain Python method would;
- `inspect.signature(FFT.__call__)` shows the documented parameters;
- a warning from a direct call reports the test's own file and line;
- FFTError from a refused call still propagates.